The codebase nests namespaces too deeply. Names like `editor::shape::deletable::Shape`, `paint::interaction::TextOutcome` and `base::log::CaptureSink` carry extra per-file sub-namespaces that add noise and make code hard to read and refer to. The namespace hierarchy should be flattened to a few broad module-level namespaces, and every caller and test should be updated to match so the project builds and the tests pass unchanged.

This test file for the scripted apply tool opens `tavrendol::tools::commands`, and its delete cases build `Deletable` values through `editor::shape::deletable::Shape`. The wider reorganisation removes per-file namespaces. The `commands` level under `tools` goes away, and the deletable selection types move from `editor::shape` into `editor::model`. The sibling edit file already visits `model::deletable::Shape`, `Route`, `Shapes` and `Pins`. So this file has to follow. Its opening and closing namespace become `tavrendol::tools`, and the three case constructors spell `editor::model::deletable::Shape`. Aliasing the old names would keep the deep paths alive, which defeats the point.

Nothing about behaviour changes. The cases still expect "text t1 delete" for the present text box, and no ops for the missing one or for the read-only bench. Once the namespace drops to `tools`, I still need to check that `using namespace tools::testing` and the unqualified names (`Deletable`, `ShapeKind`, `Bench`) resolve to the same declarations. If they resolve, the existing assertions are enough and no new test is needed.